The recall tests score the scanner against the planted remnants, but nobody has checked the scoring rule itself. If it were lenient, a find that is slightly wrong, or the same GOP reported twice, could still count, and the recall numbers would mean little. A found audio record also needs a test showing it can be read back from the mounted image and is checked again on the way: the right bytes when it matches, a refusal when the volume is gone or any field is off, and no leftover output after a failure.

Today `score` compares a `RecoveryResult` against `RemnantsTruth` and returns a `Score` with `recalled`, `false_finds` and `recall()`. Every recall test leans on it, but nothing tests the rule directly. I want it pinned that only a find agreeing with a planted GOP in every field counts. The truth entries carry offset, time, ms, length, frames and the picture size. A `RecoveredGop` carries time, ms, image_offset, length and frames.

That test needs no disk, so it is a plain `TEST` next to `score`. I build a truth with two complete GOPs and a result with one run holding the two exact matches, and expect two recalled and no false finds. Then, for each field of the second GOP in turn (time, ms, image_offset, length, frames), I make a copy of the result with that one field nudged. Each copy should drop to one recalled and one false find. A small list of function pointers covers the nudges without five near-identical blocks. Last, I duplicate the whole run. Recall should stay at two, with `recall()` exactly 1.0, while both repeats land in `false_finds`. A second report of a GOP is not a second success.

The second need is reading a found audio record back. The scan of the Live variant yields runs with `audio`, and I take a `RecoveredAudio` from there. `recover::recover_read_audio(found, &record)` is the call under test. The `RemnantsRecall` fixture has `reset_all()` and `testkit::mount_volume`, so I can test the unmounted case first: it should return `DVR_ENOTMOUNTED` and clear the vector even though I pre-filled it. The error constants probably come from `disk/disk.h`, so I include that and sort the includes into standard headers, then nlohmann, then project headers.

Once the volume is mounted, the record should equal the raw bytes at `image_offset` for `length + 4` bytes, read straight from the image with `remnants_test::read_bytes`. That pins down what "the record" covers. The read must also check the record again rather than trust the offset. Moving it by 4 bytes, or changing its `time` by one, should give a negative result. For the moved case the output must be empty afterwards.

The bounds cases matter. A length of 32 + 9216 + 4 is larger than any record can be and should be rejected with `DVR_EINVAL` rather than read. An offset near `UINT64_MAX`, where offset plus length would wrap, must also be `DVR_EINVAL`. A null output pointer should be `DVR_EINVAL` too. I check the exact code where the contract is specific, and only "negative" where the exact mismatch code is an internal detail.

Alongside this, the fixture builder is being split into smaller helpers for the live disk, the old recording and the decoys. The export tests gain an MPEG-4 PAL case served from in-memory records. Neither changes what this file checks, but the scan of the Live variant has to keep producing at least one audio record, or the `ASSERT_NE` here fails first. That is the assumption I most want guarded.